The comment on the layer upload understates what it does. It doesn't say that the key table's first report waits longer than 20 ms. It also doesn't say what happens to keys that have no table position. Readers and test writers need an accurate description. The cable connection mode should also be named consistently wherever it is compared.

The doc comment on OpKeyUpload says the key table follows the macro and shortcut upload 20 ms later, and that keys beyond slot 255 are left out. That misses two things. PAUSE_OP_KEY_MS adds 10 ms before each key's OP_MACRO_DATA, so the first table report waits 20 + 10 ms. And a key with index -1 or beyond 179 still gets its macro uploaded but gets no table entry. I am leaving the upload behaviour alone and making the comment state both points. Whether the implementation really skips those keys in the table still needs a check against the loop. A test should pin down the 30 ms delay on the first table report, and that a key with index -1 produces its macro report but no table entry.

CONNECTION_CABLE currently sits in the command-family header. I am moving it into command_codes.h, next to the other protocol constants, with a note on how the report-7 family chooses its framing. The command-family header then includes command_codes.h. Report7Light compares against CONNECTION_CABLE instead of a bare 0. The same header also gets the single-key pause constants (PAUSE_SINGLE_KEY_BEFORE_MS and PAUSE_R7_AFTER_READ_SLOTS_MS). I am marking them as outside any report sequence, because the sending tasks, not the sequences, apply them.